The flash-image code prints its own error messages to standard error, and every image read needs the file path passed in only so that a failure message can name it. As a result, callers have no say over how a refused or short image is reported, and tests have to capture stderr to check the wording. The image code should record what went wrong and leave the reporting to mcuflash. The line users see, for example "path: file ended after 40 of 70 bytes", must stay exactly the same.

Right now `image_open` and `image_read` write their complaints straight to stderr. `image_read` takes the path as an argument, apparently only so it can put it at the front of the "file ended after N of M bytes" line. The image tests check this wording by wrapping the calls in `testing::internal::CaptureStderr` and `GetCapturedStderr`. That is gtest's internal API, and it ties the tests to output the library should not be producing. It also fits poorly with the rest of the tree, which is moving device code away from globals and printing toward failures the caller can inspect.

My plan is to have the image record its problem and give it back as text that fits a caller's buffer. mcuflash then prints the "path: why" line itself, and `image_read` drops the path parameter. I prefer this to passing in a stream or a callback because the image functions stay pure and there is only one place that formats the message. The caller already knows the path, so the image never needs it for messages.

In the test fixture, `open_image` will produce the report only when the result is nonzero, so a successful open leaves the error string empty. A `report` helper will build the line mcuflash would print: path, a colon and space, the problem text, and a newline. The text goes into a 96-byte buffer, which has to be long enough for every message. The tests need to pin down that the shrunken-file read still fails with exactly "file ended after 40 of 70 bytes", that the first 32 bytes still come back in file order, and that the readability probe on the largest image still leaves byte 7 first. Every other caller of `image_read` needs the path argument removed, and mcuflash's own reporting needs to be checked so the refusal line still appears.